Under LANG=ru the window is Russian, but the messages about data stay in English. These include the size complaint a user sees when a table or file is too big. Russian users should get those messages in Russian, and English users should keep the English wording. The English text must also still appear when no catalogue is installed, as in the tests. The language tests should pin this down for both languages and for the case with no catalogue.

Right now SizeProblem builds a fixed English string. It substitutes the word "file" or "table" from the What field of kLimits into one pattern, so no catalogue can reach it. InstallLanguage returns nullptr for Russian because the window's texts are written in Russian and need no catalogue. The test formTexts encodes that by checking translator != nullptr only for English. So Russian users get Russian windows but English data messages.

Pasting a translated noun into a sentence does not translate well, so I am giving each kind a boolean Table and two complete TMessages::tr sentences, one for the table and one for the file. The source texts stay English. A Russian catalogue, loaded from phase-viewer-messages_ru.qm, translates them, and InstallLanguage now loads that catalogue for Russian instead of returning nullptr. If the load fails, it still returns nullptr and warns that the messages about data stay English. The header comment on InstallLanguage and the file comment about which language texts are written in have to say this. The Russian .ts file needs the two translated sentences.

In the test, formTexts now expects a translator for both languages, so I change its check to QVERIFY(translator). A new data-driven test calls SizeProblem(TDataKind::Table, 99999999, "big.csv") in three cases. With the Russian catalogue it expects "big.csv: таблица больше 8 МиБ (99999999 байт)". With the English catalogue and with no catalogue it expects the English sentence unchanged. The "8" comes from MaxTableBytes >> 20. Treating -1 as "install nothing" proves the English source text still holds without any catalogue.